The version check can keep the program waiting far too long: a version page that never finishes or arrives one byte at a time can hold things up for tens of seconds. The whole check, connection included, should end within a few seconds. A test should be able to choose a shorter limit.

Today CheckForNewerVersion allows 20 s to connect (kConnectTimeoutMs) and 40 s for the whole transfer (kTotalTimeoutMs). The check runs while the send dialog opens, so a slow or dripping page can delay the dialog by that long. The page is at most 500 bytes, so a short total limit is plenty. I am replacing both constants with one overall deadline, kVersionCheckDeadline, set to 5000 ms and declared in the header so it is documented next to the function. I am adding it as a defaulted std::chrono::milliseconds parameter, which keeps existing callers compiling and lets a test pass something shorter. In the implementation the same value goes to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, cast to long. The header needs to include chrono.

The test should use a loopback server that sends a 200 header promising 400 bytes, then dribbles one byte every 100 ms. With a 1 s deadline, the check must return false in well under 2.5 s. The download address must stay untouched.